When a disc that came from a slot of an MMB archive is saved with Save As, the program now skips the "Disc N of … holds TITLE. Replace it ?" question whenever the target is the slot the disc was shown from. That is too generous. If another command has put a different disc in that slot since it was opened or last saved, saving over it silently destroys that disc. The question should be skipped only when the slot still holds the disc the window knows about. Otherwise the user should be asked, as for any other occupied slot.

Right now SaveAsCommand parses the target and the currently shown image into ImageSource values. It asks before replacing only when the target is a slot and differs from the shown one, either by slot number or by absolute archive path. Saving back to the same slot never asks, so the code assumes that slot still holds our disc. That assumption breaks once something else writes into the archive. For example, another command can put NEWCOMER into slot 3 while our window still shows the old disc 3. Matching on the slot's identity alone cannot catch that. The slot's contents have to be checked.

My plan is to remember the slot's raw bytes whenever this window binds to a slot: after OpenImage loads it and after a successful SaveAsCommand writes it. I'll add a small RememberSlot helper that clears slot_bytes_ and, for slot sources, fills it with ReadMmbSlot. For a plain file it stays empty. In SaveAsCommand I keep the same-slot comparison as a boolean. Any slot target counts as "replaced" if it is a different slot, or if it is the same slot and a fresh ReadMmbSlot succeeds and differs from slot_bytes_. The existing checks still apply on top: the entry must be readable, hold a disc and not be protected before we ask. Comparing bytes rather than titles catches a replacement that happens to reuse the same title. If ReadMmbSlot fails, we treat the slot as not replaced, so the question is skipped. slot_bytes_ still needs declaring in the header, along with the helper.

The test should cover both paths. After a change, saving back to its own slot shows no message and clears the modified flag. After Put places NEWCOMER in slot 3, the same save asks the exact question. Answering no leaves the archive bytes untouched and the image still modified.